There is no way inside the program to open the sample coin collection that ships with it, so new users have to find SAMPLE.DBF by hand. The Help menu should offer to open the sample collection. It should not disturb the shipped files or any table the user already has with that name. The usage text's second syntax line should also read as an alternative form.

This file holds the main window's user-visible strings. The Help menu's captions run Contents, Review "Tips of the Day" and About, and there is no caption for opening the sample. The menu code will add a new entry between Tips and About. Its caption belongs here with the others as "Open &Sample Collection", with S as the accelerator. The command-table test checks every command's caption, so the string has to match exactly. The entry has no shortcut and no button text. The copying itself and the "not installed" and copy-failure messages live elsewhere, in the db texts and the sample installer. That code copies into the program directory only when no SAMPLE.DBF is there, whatever its letter case, and leaves an orphaned index no obstacle.

While I'm in the usage text, its second line is indented under "Usage:" with plain spaces. It reads like a continuation rather than a separate invocation form. I'll start it with "or:" so the two forms are clearly alternatives. Any test that compares the usage output exactly will need that line updated.